When the program runs in Chinese, its own texts are translated, but the standard buttons on its message boxes and on the platform's dialogs are not. The link error after a failed radio read shows a Chinese message and title with "Retry" and "Cancel" buttons, and the exit question and Open dialog have the same mix. These buttons should be in the program's language, both when it starts and after the user switches language in the language dialog. Otherwise a Chinese user meets English choices at exactly the moment they must decide something.

Right now `MDIForm1::start` reads the language from settings into `p.UseChinese` and then relabels the menus. The program's own strings, such as the link error text "please check all connections and communication port settings." and its Chinese counterpart, come from the program's own tables. The labels on standard buttons like Retry, Cancel, Yes, No and Open come from Qt. Qt follows whatever translation it has loaded, not `UseChinese`. So a Chinese session gets a Chinese message with English buttons.

The root of it is that nothing tells Qt which language the program is in. I'll add one call, `UseQtLanguage(p.UseChinese)`, that loads the matching Qt translation. It runs where the language is first decided in `start`, and again at the top of `ApplyLanguageSwitch` so a switch takes effect before anything is rebuilt. I could instead set button texts by hand in the message box wrapper. That would only cover boxes the program builds itself, though. It would miss the platform's own dialogs, like the file Open dialog, which also need to follow the language. One central place covers both and keeps the program's own texts untouched.

For the link windows tests, the language becomes something each test sets up. The setting lives under `BackUp/Language` and persists through `vq::OpenSettings()`. One test starting in Chinese would then leak into every later test that builds a `MainWindow`. So I'll add a small `startInLanguage` helper that writes the value, or removes the key when given an empty string, and syncs. `init` calls it with an empty string alongside `unmapPorts`, so every test starts in English unless it asks otherwise. The existing `missingPortShowsTheLinkError` already expects the English text, and with the reset it keeps getting English.

The new test is data-driven over "0" and "1". The fake radio has a line drop on its first frame, so Radio Information gets no answer and raises the link error. The `DialogAnswerer` clicks the box's Cancel button by role rather than by label, so it works in either language. When `VQ_SHOTS` is set, it also saves a grab of the box for a visual check. The test waits for the answerer and for `sessionEnded` to fire once.

The checks need to pin down the whole box:
- exactly one dialog appeared;
- its text and title are in the right language ("错误" versus "Error");
- its buttons are ["Retry", "Cancel"] or ["重试", "取消"];
- the default button is the first of these;
- the radio saw only the "PROGRAM" frame, so cancelling really stops the session instead of retrying.

Checking the title next to the buttons guards against getting one side right and the other wrong.

The language switch tests need the matching coverage. Those cover the exit question's Yes/No and the Open dialog's buttons in four cases: starting in each language, and switching each way. The point is that a switch applies to Qt's buttons and not only at startup. That file should also clear the settings file in `init` for the same leakage reason. One thing still needs a look: whether any dialog is built and cached before `start` runs, and so keeps the old language. The tests probably cover the common paths, but I'll check.